Writing large array samples is slower than it needs to be. Before any sample reaches the file, its bytes are hashed in full for de-duplication, and only then are they written, so big meshes and point clouds pay for two passes one after the other. Many of these samples could never match anything already in the archive. I want such samples to be written while they are being hashed, so the two costs overlap. The resulting archive must be exactly what the current path would produce: same keys, same de-duplication of later samples, same read-back data.

Right now the property writer's writeSample takes a const Digest& key, so every caller must hash the whole payload first. The archive's storeSample then writes the block of key followed by payload into the group, or refers to an identical block written before. The writer also keeps m_prevPos, m_prevKey and m_prevDims so that a sample equal to the previous one goes through writeFromPrevious. All of this needs the key before a single byte is written, which is why hashing and writing run in sequence.

The point I can exploit is that de-duplication only matches blocks of the same class and the same byte count. If the archive has never stored a sample of this byte size in this class, the lookup is certain to miss, so the key is not needed to decide anything up front. I can reserve the key bytes at the start of the block, send the payload to the file on a helper thread, hash on the calling thread, and patch the key into place afterwards. On the archive I'm adding a predicate that answers whether a sample qualifies: large enough, and a byte size never seen before. I'm also adding a store call that takes no key and returns it through an out parameter.

On the property side, the key becomes a pointer, and null means hash while writing. The equality check against the previous sample also needs the key, though. A sample whose payload size differs from the previous one cannot be equal to it, so I'll track m_prevPayloadSize and expose previousPayloadSize() to callers. Callers pass null only when the size differs from the previous sample and the archive predicate agrees. Everything else keeps the existing path. I prefer this to hashing in parallel chunks, because chunked hashing would change the digest and break compatibility with the keys already in files. Writing without the key and giving up de-duplication is also worse, because later samples of that size must still find this block.

For the edge cases: once the hash finishes, the new key and size have to be registered exactly as storeSample would register them, or the next identical sample will be stored twice. m_prevKey must be set from the returned key so that mixHash and the next comparison behave as before. An exception on the helper thread, such as the stream's write failure, has to be caught, the thread joined, and the exception rethrown on the caller. Small payloads are not worth a thread, so the predicate needs a size floor.

Elsewhere, the stream needs a direct write that advances its flushed position, and a patch call that can rewrite bytes already flushed. The archive's stream access should be documented as meant only for writers that append blocks themselves and refer to them with addDataRef. The key size of 16 and the sample classes belong in a shared internal header. While I'm in these declarations I'm also aligning the continuation lines of the long signatures.

Tests should check that a large sample written this way produces byte-identical output to the serial path. They should also check that a second identical large sample, in another property, de-duplicates against the first. A repeated sample must still reuse the previous one, a sample with an unchanged size must fall back to the normal path, and reading back gives the original values.